The lookup at the top of `ResourceManager::validate_single_request` carries a comment about a clang 14 workaround for lambdas capturing a structured binding. It probably no longer describes the code and misleads readers. It should read plainly, and validation behaviour must stay exactly the same.

Today `validate_single_request` calls `state_->find_pair_of(agent_id, resource_type)` and stores the result in a local named `pair`. It then copies `pair.first` and `pair.second` into const-qualified `agent` and `resource` pointers. A comment explains that this is not a structured binding because clang 14 will not let lambdas further down capture one. That comment ties the code to a compiler quirk. I am not sure any such lambda still captures these names, so the comment is probably stale and needs a look. I will drop it and rename the local to `found`, which reads better than `pair`. I will also drop the top-level const on the two pointers, since neither is reassigned after the null checks.

I am keeping the plain pair-and-copy form rather than switching to a structured binding. That way nothing depends on how a given compiler handles lambda capture, and the code still builds on clang 14 whatever follows these lines. The logic stays the same: `AgentNotFoundException` is thrown for a null agent, then `ResourceNotFoundException` for a null resource, then `require_non_negative(quantity)` runs. Existing tests on missing agents, missing resources and negative quantities should pass unchanged. Alongside this, the round-trip benchmark gains a mode that installs a do-nothing monitor, so monitor overhead on grants can be compared between builds.